When an extension file is refused only for faults that a repair would fix, the refusal carries only its message, reason and place. Code that wants to offer a repaired copy has to repair the file a second time. The refusal should bring the repaired text and its list of repairs with it.

Today a refusal is a PlacedError with a message, a reason and a place. RepairedText, with its text and its list of repairs, lives separately in Repair.h. Nothing ties the two together. The offer to open a repaired copy needs both the refusal and the repairs. So whoever catches the error must produce the repaired text again, and that path can drift from the one that decided the faults were repairable.

I'll derive from PlacedError rather than return a pair or an optional beside the error. Existing handlers that catch PlacedError then keep working unchanged. Only the places that want to make the offer catch the narrower type, and they must catch it before the base. The constructor copies message, reason and place from the given refusal, so a catch as PlacedError reports the same text as before. It moves the RepairedText in.

Errors.h now sits under document/xml, so the include follows the new path, as in the other files. The throwing site still needs a look, probably in ExtensionFile. Tests should pin three things:
- Only all-repairable faults yield this type.
- Its repaired text loads and its repairs list matches.
- It keeps the original refusal's message and place.